The event writer passes bytes through to standard output unchanged. When a text contains bytes that are not well-formed UTF-8, such as a string cut in the middle of a character or raw bytes from a peer, the event line stops being valid UTF-8 JSON, and strict readers reject it. Every event line should come out as valid UTF-8, with broken input replaced by U+FFFD. Separately, when whoever reads standard output goes away, the process carries on writing into a dead pipe. It should instead end the way "quit" does, so the exchange learns that this phone is gone.

Today put_json_string walks the text byte by byte. It escapes the quote and the backslash and writes control bytes below 0x20 as \u escapes, and every other byte goes out with putc exactly as it came. One existing test even pins this down: the "lone high bytes" case expects \x80\xff\xfe to appear verbatim inside the quotes. A truncated display name, or bytes a peer sent that were never UTF-8, therefore produce a line that no strict JSON reader accepts. After each line end_event_line calls fflush and ignores the result, so a closed pipe goes unnoticed.

For the encoding I will decode each position with a small helper. It returns the length of a well-formed sequence, or the negated length of the longest broken prefix, and that prefix gets a single U+FFFD. The helper follows the Unicode table of well-formed byte sequences. The second byte has a narrowed range after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF, and C0, C1 and F5 through FF are never valid. This "maximal subpart" rule is the standard one, and it matches what decoders elsewhere produce. A simpler choice of one U+FFFD per bad byte would disagree with those decoders on cut sequences. The NUL terminator can never pass as a continuation byte, so the helper never reads past the end of the string. Valid multibyte characters go out with a single fwrite. The ASCII escaping stays as it is, so quotes and control bytes that follow a broken sequence are still handled correctly. A null text keeps writing "".

For the pipe, end_event_line will go through a shared finish_output_line. It flushes, checks ferror, and on EPIPE raises the new stop request, which leads to the same ending as "quit". It then clears the error so that later lines are not judged by a stale flag. I clear errno before the flush so that an old EPIPE cannot trigger a stop. The error only shows up as EPIPE because SIGPIPE is ignored. The stop_request module does that and must be installed first in main, and main's own "ready" and "bye" lines should use the same helper. The helper has to be declared in the header.

The edge cases are a sequence cut at the end of the string, a cut sequence followed by text, a quote, or a newline, lone continuation bytes, overlong two- and three-byte forms, surrogates, F4 90 and above, and U+FFFD passing through unchanged. Each cut prefix gets one replacement, while an overlong like C0 AF gets two, since C0 is never valid and AF is then a lone continuation byte.

Tests should replace the old raw-bytes expectation with these cases. They should check each exact output and also that wrapping it in an event line gives valid JSON. It is probably also worth checking that a closed reader leads to a clean stop rather than death by SIGPIPE.